The checks that decide whether a generated task fits its mode's bounds for second and third grade each define their own local helper that tests whether a number is in a small fixed set. Both copies build a fresh `std::set<double>` every time a mode like 42, 60 or 69 is checked, which means a heap allocation per check for what is really a tiny constant comparison. The two copies can also drift apart. I want one shared, allocation-free membership test used by both grades, with every mode accepting exactly the same values as it does now.

Right now `secondGradeInBounds` and `thirdGradeInBounds` each start by defining two lambdas, `any` and `oneOf`. `oneOf` takes a `std::set<double>` by value and returns a predicate that captures that set and checks `values.count(v) > 0`. Each call site passes a braced list such as `{2, 3, 4, 5, 10}`, so a tree is built and then copied into the closure every time a bounds check runs. The same pattern serves the single-value cases too: 213 with `{1}`, 214 with `{10}`, and the fallback for modes 204..211, which wraps `mode - 202` in a one-element set. For at most five constants this is far more machinery than the job needs.

I plan a single free function template next to `byRange` and `eitherOrder`. It takes the candidate values as a parameter pack, captures them by copy, and returns a lambda that folds `v == values` with `||`. No container, no allocation, and the function sits at file scope, so both grade functions share it and each drops its local copy. I don't want a constexpr array with `std::find`: that still means a separate array for each call site, and the variadic form keeps the call sites almost as short as before. Putting a static set at each call site would remove the per-call build but keep the tree, and it still leaves a separate helper in each function.

The call sites need double literals: `2.0, 3.0` instead of `2, 3`. With the template, passing ints would make the pack `int...` and compare a double against an int. That works numerically but mixes types for no reason, while writing doubles matches what the old set stored. The 204..211 fallback already casts to double, so it only loses the braces. The fold expression needs C++17. Since the file already relies on lambdas returning lambdas with `auto`, that is probably fine, but I should confirm the build's language standard.

One edge case to think through is NaN. The old lookup went through `std::set`, which uses `operator<` to test equivalence. NaN is neither less than nor greater than any key, so `count(NaN)` would probably report a match. With `==`, NaN is never a member. Generated operands should never be NaN, and rejecting it is the sensible answer anyway, but behaviour differs there. For ordinary finite values, `==` and set equivalence agree, so every listed mode should accept exactly the same numbers as before.

Beyond the call sites, the `std::set` include may no longer be used by anything in this file. I need to check before removing it, because other code here might still use it. The `any` lambda stays duplicated in both functions. I could lift it out too, but that goes beyond this task, so I'm leaving it.

A test should pin down, for modes 42, 44, 45, 60, 61, 69 and 70, that each listed value is accepted with the other operand anywhere from 1 to 10 and in either order where `eitherOrder` applies. It should also show that neighbouring values, such as 5 for mode 42 or 1 for mode 45, are rejected. Cases 213 and 214 should accept only 1 and 10 respectively. The fallback should be checked at both ends, 204 accepting 2 and 211 accepting 9, so the single-element path through the new helper is covered.